When the serial port drops in the middle of a retry, the mid-exchange discard of a foreign answer's leftover bytes raises an unhandled port error. The pre-transaction discard already handles a lost port: polling stops, the operator sees the port-lost message, and the main window closes. The in-retry discard should get the same handling, so that a cable pulled mid-exchange ends the same orderly way.

Right now Transact wraps comPort_.ClearBuffer(true, true) in a try/catch for EComPort. When that catch fires, it calls form_.DisablePollTimer() first, because the message box runs a modal loop that delivers ticks. It then shows kPortLostText and closes the main window. Execution then continues into SendReceive. Inside SendReceive's retry loop, though, the discard of a queued foreign-answer tail is a bare comPort_.ClearBuffer(true, false). If the port vanishes between attempts, that throws out of SendReceive and Transact with none of this handling. Probably the caller doesn't expect the exception at all.

Copying the try/catch into the loop would duplicate the shutdown sequence. It would also risk the two copies drifting apart, for example over the ordering of the poll-timer stop. Instead I'm moving the guarded clear into a private Purge(input, output) that takes the same two flags as ClearBuffer. I declare it in the header with a comment saying that a failure means the port is lost and that the caller goes on afterwards. Both call sites then use it. Nothing is returned, matching today's pre-transaction behaviour: after the failure, SendReceive simply proceeds, and the next write or read presumably fails with its own result code. That still needs a look. A test should make ClearBuffer throw on the in-loop input-only purge and check that the poll timer is disabled before the message appears, that the window close is requested, and that no exception escapes Transact.